Input scripts reject "press menu" with "unknown key 'menu'", so a scripted run cannot open the menu the way a player can. Scripts should accept the menu key like any other key, so menu flows can be driven and tested from a script.

Right now the script parser does not recognise "menu" as a key name. The rejection test relies on that: it expects "1 press menu" to fail with "line 1: unknown key 'menu'". Once the parser's key-name table probably gains an entry for menu, that expectation breaks. The test's real purpose is to check that an unknown key name is reported with its line number and quoted name, not that menu in particular is unknown. So I keep the same check and swap in a name that stays unknown, "home", expecting "line 1: unknown key 'home'".

The parser change itself lives elsewhere. There I still need to map "menu" onto whatever key value the input layer already uses for it, and I need to check the spelling matches how the other key names are written. A positive test that "1 press menu" parses into a menu press would pin this down.